If files are dropped on the window while an error box or the Open dialog is open, the drop still loads a deck behind the modal window. Drops should be refused while any of the program's modal windows is open, so the program the files came from learns the drop failed.

Right now ShowBox brings up the error box and RunOpenDialog brings up the file chooser, but nothing records that either one is open. FormDropFiles goes ahead regardless: it takes the dropped file name, stores it in settings_.FileName and loads the deck while the user is still answering a modal window. I'll keep one static counter behind a function in this file. An RAII scope raises it on construction and lowers it on destruction, and a small query reports whether the count is above zero. A counter fits better than a bool because the scopes can nest, for example an error box shown while the dialog is up. The scope also gets the count back down on early returns and exceptions.

ShowBox opens a scope at its top, so every report box is covered. That includes the ones from the exception path, which presumably reach ShowBox; I should check. In the form, RunOpenDialog runs inside a scope, and the form checks the query before it does anything with a drop. When a modal is open it calls event.Skip() and leaves the event unhandled instead of queueing the drop. Tests should pin down that the query is false at rest, true inside a scope and still true in a nested one, back to false once every scope is gone, and true while the substituted message-box function is running.